The help text for the `key` script command hard-codes seven key names: return, space, left, right, escape, backspace and tab. The set of keys the app understands is growing to include up, down, home, page up and down, brackets, question mark, F1 and P. Usage output has to list every key a script can actually send, and stay correct as keys are added. The list must also wrap neatly under the description column.

Today `CommandLine::usage()` spells out the key names in a string literal, and the script parser has its own hand-written comparisons against those same seven names. With the `ui::Key` enum gaining many entries, both copies would drift. The event header now offers `ui::keyNames()`, a ", "-separated list of every name but Other's, and the parser moves to `ui::keyNamed`. So the help should draw from that same source instead of a third list. The catch is length: the full list no longer fits on one line. I'll append it after "press a key: ", which starts it at column 39. I'll wrap it myself into the 26-column description indent, breaking before any word that would run past column 92.

I'll split on ", " and keep the comma attached to each word except the last. A space goes between words on the same line, and each wrapped line starts exactly at the 26-space indent with no trailing space. The last segment, where `find` returns npos, must take the rest of the string and end the loop. A test should check two things. First, every `keyName` for a non-Other key appears in `usage()`. Second, no usage line exceeds the width.